The game view can only be shown one way, so a window that is not a whole multiple of the picture size ends up either blurry or not filled. Players want a key that switches between a sharp view that fills the window and a pixel-exact one. The choice should be remembered between sessions, and the help text should document both the key and where the choice is stored.

helpText builds the usage text from a key table, then adds playerKeysText, then a list of files under $XDG_DATA_HOME/kestrelon: puzzle_time and records. F11 is the last entry among the view keys, next to the screenshot keys. The F9 toggle itself, switching between filling the window and integer pixel-exact scaling, and saving the choice, probably live in the rendering and storage code, so that code still needs a look to make sure the key and the file name agree with the help. In this function I describe F9 right after F11, because both change how the window is presented. I also add a settings entry to the file list.

The records line currently ends the string literal with a semicolon. It has to be continued so the new lines join the same concatenation. A test should check that the help output contains the F9 line and the settings path.